The thumbnail browser quietly skips pictures that sit in locked categories, so its list can look incomplete with no hint why. When it opens, the window title should say how many locked categories were left out. Users then know content exists but is hidden.

In formLoad, FormThunmb collects ids into m_ids and drops any for which m_cbook->isBelowLockedCategory returns true. Nothing tells the user this happened. The password module already has leftOutNote, which turns a count of skipped categories into a suffix and probably returns nothing for zero. It also has unlockBelow, which can report a leftOut count. I don't want to prompt for passwords here. So I'll add closedCategoriesBelow to that module: it calls unlockBelow with wholeSubtree false and a callback that always returns false, meaning nothing gets unlocked, and it returns the count. I still need to confirm that the callback means "try to unlock" in unlockBelow.

There is an edge case when m_initID itself is under a locked category. The count from below it would miss that, so I'll use 1 in that case. The title keeps "缩略图浏览与选择" and gets the note appended. A test should check three things: the plain title when nothing is locked, the count of locked child categories when some are, and 1 when the starting category is itself locked.